The disk-space tests are split more finely than they need to be. The check that large shortfalls are reported in the user's number format and the check that the user is asked once for all short volumes, with No stopping, cover the same scenario but sit in separate tests. The tests should be folded together so that each one tells a whole story, with one name that says what it covers. Coverage must stay the same and no assertion that adds real information may be lost.

The shortfall test sets free space per root, adds required space on C:, D: and a network share, and checks the message text, then switches the separators to ',' and "." and checks "1.234,50 KB". A separate test sets C: and D: to zero free bytes and checks that the user is asked once and that No stops. Both build the same kind of table, so I want them in one test, renamed to say that shortfalls over one hundred thousand bytes are asked about once, in the user's format. This matches how the settings, software-probe and Spanish-line tests are being merged.

Once they are merged, state carries over from the first part. C:\Molvex is already in the table, so I call ClearRequiredSpace() before the second part, or its totals would grow. freeBytesByRoot is set again there, so that is fine. The separators stay at ',' and "." into the second part, and I still need to check that its assertions do not depend on number format. The old separate-test comment becomes an inline note: the user is asked once for all short volumes, No stops, and with enough room nothing is asked, which is every end-to-end run.

In the row-of-ten test I drop the check that RequiredSpace()[0].bytes is 0 right after clearing. The next assertions already prove the clear: after adding D: through N:, M: has to land at index 9 and N: must never appear. Any leftover row from the earlier C: paths would shift that. So the merged tests should still show that clearing empties the table, that ten volumes fill it without wrapping, that the byte total saturates at UINT64_MAX, and that the short volumes lead to exactly one question.